The resource printer lists media only for a few resource types. It misses many others, including the type-2000 named group entries, which have no path resolver of their own. Every type a discipline loads should report its media with resolved paths, in the info lists' loading order, so a course's resources can be checked in full.

Today the header says PrintDisciplineResources walks the host's table by type id. For each type with an info list in the discipline, it prints a check line per resource number and then one line per media file with its path, written relative to "<course>\". The implementation is gaining media extractors for many more types, including video-picture, phonetics, composition, patchwork, riddle, sentences, pictures and 1006, plus type 2000. That changes two things the comment promises. The order becomes the info lists' loading order rather than type id. And type 2000 resolves no path itself, so its path comes from cgGetMediaPath.

I am updating the declaration's comment to state both facts. The signature and return convention stay as they are. The test fixture grows to cover these types, with two named group entries in C0000 and one in D002. A test should pin down three things: the printed type order, paths for type-2000 entries that come from cgGetMediaPath, and "not found" for files that are missing.